When quote pushes come in a flood, the trade panel posts a fresh notice to the window every time it empties the push queue. Those notices crowd the window's message queue ahead of input, paint and the clock, and the panel lags. Every push should still reach the chart in order. The window should stay responsive under a flood.

Today OnPush queues the quote and returns true whenever the queue holds exactly one push afterwards, so the first push after each TakePushes posts a notice. Under a steady flood the window drains the queue at every notice, and the next push posts another one. The queue therefore carries a notice for nearly every push, and each notice outranks input and paint. I keep a small state in TradePanelData with three values: none, notice posted, batching. OnPush announces a push only from the none state. TakePushes takes an out flag and leaves the data in batching when it found pushes, or in none when the queue was empty. The window runs a low-priority timer while batching is on and kills the timer on the first empty tick, so the next push after a quiet spell is announced again. A timer message ranks low, which is why I prefer it to throttling the posted notices.

The window needs a shared TakePushes helper that the notice and the timer both call, a TIMER_PUSH_BATCH it keeps in step with m_bPushTimer, and a KillTimer in OnDestroy. ApplyPriceUpdate should skip writing a price the edit already shows, because each write repaints. The test should pin down several things. The first push is announced and later ones are not. Order and mid-burst spikes survive. Batching is reported after pushes are taken. Nothing is announced during batching. An empty take clears batching, and the next push is announced again.